When the game plays its music, the mixer's synthesiser reads every sample in the General-MIDI sound font, even though the music uses only a few instruments. That costs load time and memory for nothing. The synthesiser should be given only the presets the music selects, plus the default piano and the drum kit. The music must still sound the same. When the cut is switched off, when no music has announced its programs, or when the installed library cannot take a custom font loader, the whole font must still load as it does today.

Today the mixer's synthesiser is built with the game's lean settings and then loads the sound font whole, so every preset's samples are read. The header of the synth wrapper mentions an alternative: load a preset's samples only when a channel selects it. With the shipped font that changes the drums, so it is ruled out. Instead I give the synthesiser a sound-font loader, through the library's file callbacks (the new `FontFileCalls` and the loader entries in `SynthCalls`). The loader serves a cut copy of the font that holds only the presets the music asks for. The synthesiser then reads an ordinary, smaller font and renders the music as before. SynthCheck compares the cut rendering against the whole-font renderings sample for sample.

The cut depends on knowing the music's programs, so the MIDI reader gains a pass that collects every program change and refuses damaged files. The player announces that set around the load. The cut always keeps program 0 and the drum kit. A MIDI file that never changes program still plays the reset piano, and channel 10 still needs percussion. So an empty announced set yields two presets, and a set holding only 80 yields three.

In this test file I want two layers of checks against the real SDL2_mixer on the dummy driver, with the library looked up and never linked. The first goes end to end. I open the audio with cut on, then with cut off, open the shipped Music.mid, and count the presets in the synthesiser's first loaded font by walking it with `fluid_synth_get_sfont` and the iteration calls. With the cut, I expect exactly five presets (lead, brass, bass, piano, drum kit). I also expect the loader's served count to rise by one and its reported preset count to be five. Without the cut, the served count must not move and the count must equal the whole font's. To get the whole-font figure I read the file with our own `ReadSoundFont` and subtract one, probably for the terminal preset record. A floor above 100 guards against comparing two wrongly small numbers. A `TearDown` puts the cut back on so later tests see the game's default.

The second layer builds the synthesiser by hand, as the mixer does, with `MakeSynth` and `AddFontLoader`. It then loads the font with `fluid_synth_sfload` inside a `MusicAnnounced` scope. This checks the fallbacks the end-to-end path cannot force. If nothing is announced (nullopt), the whole font must load. If the loader calls are missing from the library (`AddLoader` nulled), `AddFontLoader` must report false and the whole font must load even though programs were announced. An empty set and a set containing 80 cover the piano-and-drums floor. The scope has to end before the presets are counted, and the synthesiser and settings must be freed afterwards.

Machines without a General-MIDI font cannot run any of this. Each test finds the font the way the game does, through `FindSoundFont` with `getenv`, and skips with a hint to the deps script when it finds none. It does not fail there.

Outside this file, the wrapper's header comment has to stop pointing at the rejected idea and name the loader instead. SynthCheck gains a third "cut" rendering, and the MIDI tests cover program reading: running status, sysex and meta bodies that contain look-alike bytes, and programs past 127 being refused while the length still reads.